The settings file ends up in the wrong place for a properly installed program. Today the program stores its settings beside the executable whenever that folder can be written, so a copy installed into a writable prefix, such as a user-local bin folder, scatters a settings file into its bin directory. An installed copy should keep its settings in the user's configuration folder. A copy run from a build or unpacked folder should keep them beside itself, unless that folder is read-only. A settings file already sitting beside the executable should always be honoured, so portable use keeps working.

At present SetupPath asks the FileSystem whether executableDir() is writable. If it is, the file lives there; if not, it goes to configDir(). Writability is the only signal. It cannot tell an installed program apart from a build tree: a prefix the user owns, or any run with enough rights, looks the same as a build folder, so the file lands in bin. It also ignores a file that already sits beside the executable once that folder turns read-only.

I want the decision to follow how the program is installed, with a fixed order. First, an existing file beside the executable wins, checked with entryExists; that is the portable case. Next, if the executable's folder is the bin folder of the install prefix the program was built for, the file goes in the configuration folder. Otherwise it goes beside the executable if that folder can be written, and to the configuration folder if not. The FileSystem interface needs a new installBinDir() for this. QtFileSystem returns the bin folder of the build-time prefix, and every test fake has to implement it, with a path that cannot exist so that older tests keep behaving as before. I compare the two folders with QDir::cleanPath on both sides, so a trailing slash or a dot segment does not defeat the match. It is still only a textual comparison, not a resolved one. Keeping writability as the main test and treating the install folder as a special case would not work, because the installed case is exactly the one where writability misleads.

The test fake's isDirWritable currently trusts a flag for the executable folder. It should also consult the real permission, so that a test which really makes the folder read-only sees the effect. Otherwise the flag alone would hide it.

A data-driven test should cover four cases: installed with a portable file beside it, which uses that file; installed without one, which uses the configuration folder; a build folder, which stays beside the executable; and a read-only folder, which uses the configuration folder. For each, it should check both what SetupPath returns and where a real WriteSetup lands, by reading back the colour bytes. For the installed case it must also confirm that nothing was created beside the executable. The read-only row removes write permission on the folder and restores it afterwards in a scope guard. Root can write anywhere, so that row has to be skipped when the effective user id is zero.